When saving or opening a file fails, the error object and the message it produces say only that the file could not be opened, created or written. They never give the reason. A full disk, a read-only file system and a file owned by another user all look the same, so users cannot tell what to fix. Each failure from the file-writing paths should carry the system's own reason, such as no space, a read-only file system or permission denied. That reason should then reach the message in the user's language. The old file must stay untouched when the write is refused.

Today the output-set tests check only outcomes. After a failed write on a full disk, the old files keep their bytes and no stray names are left in the folder. Nothing checks why the write failed. The errors raised by WriteFileAtomically, ReadWholeFile and OutputSet::CreateFolder carry a kind and a subject, but nothing that tells ENOSPC apart from EROFS or EACCES. The user-facing message therefore cannot say why. The real fix has to live in the error type and in each throwing path, which must capture errno from the call that failed. The messages can then map that code to a line in the user's language, falling back to the C library's words.

For this file I want a test that reaches the three reasons only real conditions produce. Tests elsewhere can fake a missing folder or a FIFO, but a full disk, a read-only mount and another user's file need real setup. I'll use two SmallDisk mounts, one filled and one made read-only after placing an "old" file on it. I'll skip the test when mounting is not permitted. On the read-only disk, replacing an existing file, creating a new one and creating a folder should each give EROFS, and "old" must still read back as Old. Writing 100 KiB to the 64-unit disk should give ENOSPC.

For EACCES I'll open the scratch folder to 0755, plant a 0600 file, and run as nobody via RunAsNobody. The child cannot use gtest assertions, so it folds the three results into an exit status: reading, replacing and creating must all be EACCES. ReasonOf needs a test helper that extracts the reason from the thrown error. I need to include <cerrno> for the constants.